The writing road's start routine in the runtime does work that belongs to the floors above it. GFXDEF resets the model database's words through a hook and resets the plot defaults. It reads the plotter-format setting and picks the device and HP-GL/2 colour from a table. It also centres the view on the current plot page. So the runtime depends on plot state it should not know. I want GFXDEF to reset only the runtime's own display, view and input words. The database and the plot output should reset their own words, so each floor stays self-contained.

Today GFXDEF sets the output and input units. It then calls gRunHooks.resetDatabase when that slot is filled, and calls resetPlotDefaults. It reads the path-tracking setting, then calls PLTFMT and passes the result to setPlotDevice before it installs the interrupt handler. PLTFMT reads numbered setting 19 as text and trims it. It compares the text without regard to case against the kPLTDNO table, which runs from Neutral to TIFF. It answers that entry's device and, for the two HPGL2 entries, sets the HP-GL/2 colour switch. Any unknown text gives device 1. Separately, viewDefaults fills the view tables and then reads plotPage() to set the view centre and distance. That is why the file includes plotstate.h, and why it carries the case-folding helper and the string headers.

The root of the problem is the direction of dependency. The plot device, the plotter-format table and the plot page all belong to the plot floor. The database words belong to the model database. The runtime reaches up to both, once through plotstate.h and once through a hook slot that exists only so GFXDEF can call down a function pointer at start. The header's own comment should say each road's start, DIINI on the writing road, resets the floors in one list. Given that, GFXDEF only needs to do the runtime's part, and the other floors' resets run after it.

I could keep resetDatabase as a hook and move only the plot parts, but that leaves the same pattern half in place. Removing the slot from RunHooks is cleaner, leaving only endDatabase, which STOPRN still needs. PLTFMT and its table go out of this file entirely, and setting 19 is read where the plot device is set. For the view, I don't want the runtime to call plotPage(). Instead the display state offers centreView. It takes the page bounds and the upper coordinate limit, sets the centre to the midpoints, and sets the distance to twice the limit. The plot floor can call it once its own defaults are in place, so the page it passes reflects its fresh state rather than whatever the device words held mid-start. viewDefaults then only fills the angle, direction components and tables.

LOGOPN today calls gDispatcherHooks.graphics or console directly, guarded against nullptr. I will have it call enterGraphicsMode and enterConsoleMode instead, so the empty-slot handling lives in one place. I still need to check that those two functions keep the "do nothing when the slot is empty" behaviour. I also need to check that the include providing them is reachable from this file.

The main edge case is ordering. The view centre is no longer set during GFXDEF at all, so anything reading view.centreX between GFXDEF and the plot floor's reset would see stale values. I need to confirm that DIINI runs the plot reset, and with it centreView, before anything reads the view words. Two things also need a look in the plot floor: the unknown-format fallback to device 1, and the colour side effect for the HPGL2 entries. The header comments for GFXDEF and MDLCON, and the file's opening comment, need rewording to say the runtime resets only its own words. Every other reference to resetDatabase, PLTFMT and gPlotStateHooks needs to be found and updated.

Tests should pin down several things. The runtime alone leaves the remaining hook slots empty, and no longer has a resetDatabase entry. centreView puts the centre at the midpoints and the distance at twice the coordinate limit. LOGOPN with mode 2 enters graphics mode and with other modes enters console mode, and does nothing harmful when the slots are empty. With END 2, LOGOPN closes the graphics output first.